Recording the program map while assembling has a cost that nobody measures. Nothing shows how much slower assembly gets with the map on than with it off, so a regression in that path, or an improvement to it, goes unseen. The benchmark suite should report that cost as a ratio of map-on to map-off time on a realistic program. The number should stay steady on a busy machine so it can be tracked over time.

The suite has AsmHighlight and AsmAssemble, and AsmAssemble only reports lines per second. Today MapByte stores each cell with a value of 0. At the end, MapLabels walks the whole image to read each value back with GetByte, then copies the label definitions into a vector and stable-sorts them. I am moving value capture to emit time and leaving the sorting to the map. Before and after that rework I need a number that isolates what the map costs. A raw time would mostly measure the machine, so I report with divided by without, under the key assemble_map_overhead_ratio.

The program is the one AsmAssemble builds: 32 labelled groups. Each group loads from the next label, which is a forward reference except the last, which wraps back to L0. It also has an addi, a jmpLE back to its own label, and a two-byte db. That exercises forward label uses, which is exactly where the map value has to come out right. I reuse one TAsmParser and switch recording with SetRecordMap between rounds. I run five rounds of each side, interleaved, and keep the best of each, so a background load slows both sides alike instead of skewing the ratio. Smoke mode drops the repetitions from 5000 to 10. Using std::min needs <algorithm>.

To keep the number honest, the case throws if the error callback ever fires, or if the map does not mark cell 255 as mkData. That cell probably falls in the final db. The check confirms the last round really recorded a map. Whether forward-use cells end up with the patched value, not the placeholder, still needs a look and its own test.